The stochastic CSV reader only accepts NaN and Infinity in MIRVOTH's travel-time block. Every other row, including LOBRADE's property blocks, refuses them as bad values. FENTISK writes NaN and Infinity for values that are not finite, so the suite cannot read back its own output. Non-finite values, in any letter case, should be taken in every row kind.

Right now the reader's parse_real takes a flag: the non-finite spellings are tried only when the rows are travel_times. Its own parse_spelled_real and convert pair duplicates the free-format real rules that DREALREAD already applies. That flag also explains why the header comment on the row kinds ties NaN and Infinity to MIRVOTH only. I'll route the reader through a single shared read_real (ok, out_of_range, invalid) and then fall back to parse_non_finite unconditionally. That is simpler than threading the flag into more places, and it keeps one spelling rule for the whole suite. An out-of-range value still yields infinity or zero, as strtod would.

The CsvRows enum stays, since it still selects the messages. Its comment and the file header must now say that non-finite values are accepted in both kinds. Tests should run the NaN, nan, -Infinity, inf, NAN(1) and INFINITY row under both kinds. The old "NaN in a general row fails" case should become a misspelt "Infinit". LOBRADE should map non-finite values to its missing value, -999.